When the program freezes (a server out of reach, a busy database, a long print), the input-dropping filter throws away every click and key made during the freeze. That stops an impatient operator's repeated clicks on Add Item from storing three lines. It also throws away honest type-ahead: a scanned code, a quantity, then Add Item are all lost. The filter should drop only a press that repeats the operator's previous one, meaning the same button on the same control, or Enter or Space again on the same focus. Typed-ahead sequences should arrive whole.

Today `eventFilter` drops any press, shortcut override or wheel event whose window-system stamp falls inside a stretch where the heartbeat saw the event loop stall (`madeWhileHeldUp`). It also drops the release of any press it dropped. That rule is too blunt. It cannot tell an operator clicking again because nothing seemed to happen from one typing ahead on purpose. The duplicate-line problem only comes from repeats, so repeats are what should go.

I'll keep the held-up test and add a second condition: the press repeats the previous press. For a mouse press, the target is `QApplication::widgetAt` the global position. For a key, only Return, Enter and Space count, since they press whatever has focus. The target is then `focusWidget`. Any other key counts as typing: it leaves no target, so it clears the remembered press. A click or Enter after typing therefore goes through.

Every press updates the remembered press, whether or not it is held up. I store the target in a `QPointer`, because a widget can be destroyed between presses. Widget lookups need `QApplication` in place of `QCoreApplication`. Shortcut override and wheel events no longer need their own kind, because a dropped key press handled this way won't be answered by a shortcut anyway. The `Other` kind goes. Auto-repeat key events should pass untouched: key repetition is handled elsewhere, and the last release still ends the press that went through.

The header comment needs rewriting to describe the new rule. The test should then use a screen holding a button and a line edit. It should check four things. A second click on the same button during a hold-up is dropped, whether it arrives during the hold-up or after. Typing in the box and then clicking goes through. Space on the focused button after a click on it is a different press and survives. Releases of presses made before the hold-up still arrive.